Input scripts are going to be recorded from real window sessions and replayed headless, so the script language has to be able to express what a session contains. Today a script cannot name the middle mouse button, and the argument of `drop` and `text` is taken as one bare word. That means typed text or dropped paths with spaces or other awkward characters cannot be written down and replayed faithfully. Scripts should accept `middle` as a button and a quoted form for text arguments. Errors should stay clear and name the line.

Right now ParseButton maps only "left" to bit 1 and "right" to bit 2, and everything else returns 0. ParseAction then reports "button must be left or right". For `drop` and `text`, the third word is copied straight into the event as-is. A recorder that writes what the user did will produce middle clicks and text containing spaces. Neither survives this parser. I'll add "middle" as bit 4, the next free bit after 1 and 2, and update the error to "button must be left, right or middle". The existing test that used `middle` as the invalid example has to switch to something like `both`.

For text, I'd rather not invent escaping inline here. The writer and the reader must agree on one quoting form, so I'll put it in a shared helper, ParseTextArgument in platform/script_text.h, and the recorder can probably use the matching writer. A malformed quote should fail with "bad quoted text" and not be silently taken literally. How a bare unquoted word is handled is decided inside that helper, and I still need to check it. Tests should cover a quoted string with spaces, a bad quote, and the middle button.